When Word or Excel can't be started, the Chinese language packs show their error messages with the English product names "Word" and "Excel" embedded. The Simplified and Traditional Chinese packs should instead use the usual localized terms for a word processor and a spreadsheet, so these messages read naturally to users of those packs.

The test AMissingOfficeProgramGivesEachMessage loops over the EN, CN and TW packs. For each one it loads the pack with paneltest::loadPack and checks the message shown when the Word or Excel server can't start. The CN and TW strings currently keep the literal "Word" and "Excel" inside otherwise Chinese sentences. The change I'm making is to the pack contents, which probably live in separate resource files. CN becomes 文字处理 and 电子表格, and TW becomes 文書處理 and 試算表. The test expectations have to move with them, or the test will fail as soon as the packs are updated.

The EN strings, typos included, are untouched because only the Chinese wording is in scope. Fixing "sever" belongs in a separate change. The test should pin the exact full-width punctuation and the absence of spaces that the English names used to need. Any other tests or pack entries that quote the old Chinese text probably need a look too.